Three places in the host code run their database writes as one transaction: saving an item, deleting an item, and flushing the job log. Each one writes out the same begin, commit, and rollback-on-error sequence by hand, including a guard that swallows a failed rollback so the original error is raised again. The copies can drift apart, and the next writer that needs a transaction has to copy it once more. There should be one shared way to run a piece of work in a transaction, used by all three, with behaviour unchanged.

Right now CHostItem::Save calls BeginTrans on m_connection itself. It then reserves a key when inserting, runs BeforeWrite, UpdateBatch and AfterWrite, and commits. If a _com_error is raised, it calls RollbackTrans inside its own try that swallows a second _com_error, then resets m_id to VT_NULL when inserting. CHostItem::Delete has the same begin, commit and guarded rollback around BeforeDelete and the DELETE statement, and it rethrows. JobLogWriter::Flush repeats the pattern around its pending writes. The three blocks do the same thing and differ only in the work inside.

I'll add a free function in the host namespace, InTransaction. It takes a _ConnectionPtr and a std::function<void()>. It begins the transaction, runs the work, and commits. On a _com_error it tries RollbackTrans, ignores a failure there, and rethrows the original error. I'll declare it in the item header, which gains an include of functional, and define it next to CHostItem. The job log writer then needs to include host/item.h.

I prefer a function taking a lambda over a guard object whose destructor rolls back. Rollback can itself raise a _com_error, and throwing from a destructor during unwinding is a trap. The lambda keeps the catch-and-rethrow explicit and identical to today's code.

Save is the delicate one. Its outer catch still has to clear m_id after a failed insert, so I keep a try around the call and drop only the rollback from that catch. The assignment to m_id happens inside the lambda, and because InTransaction rethrows, a failure after the key is assigned still reaches that reset. The catch only handles _com_error, as before, so other exception types are not rolled back here, exactly as today.

The header comment says "nested in the caller's when there is one". Whether ADO nests BeginTrans on the same connection depends on the provider, so I should check how callers actually nest. Tests should cover these cases:
- a successful Save, Delete and Flush each commit once;
- a failure in AfterWrite or BeforeDelete rolls back and propagates the original error;
- a failing rollback still surfaces the first error;
- a failed insert leaves m_id as VT_NULL.